When associating or dissociating the MIME type, a failure to read or save the mimeapps list reports only a bare French cause such as "disque plein", without naming the file. The error should state which file could not be read or saved, and why, so users can act on it.

Right now Associate and Dissociate copy TIniFile::LastError() into the error string. That is only the cause of the last failed load or save, with no mention of the file. TIniFile is moving to TStatus results. UpdateFile() and SaveToFile() return a TStatus whose error carries a reason that names the file and a cause. The constructor keeps its read result in ReadStatus(). LastError() and its error_ member are going away, so this code has to switch anyway. In Associate I check apps.ReadStatus() and use error().Text() if it fails. I keep UpdateFile()'s status in a local so its error can be reported.

Dissociate saves only when apps.Modified() is true. I keep that behaviour by treating an unmodified file as an empty, successful TStatus and checking a single value. Calling UpdateFile() unconditionally would probably also succeed, since it says nothing pending counts as success. But that reads as less intentional. A test should check that a refused write gives an error naming the mimeapps path.